The least-squares solver does more than solve. Besides computing, it writes a text report (the equation and unknown counts and a labelled s0 line), writes a separate index file listing the unknowns it dropped, sets an error flag passed in by reference, and builds its dump file names from option fields. That makes it hard to call or test on its own, and the error flag just repeats whether it solved. I want the solver to return its results: which unknowns were kept and at which column, success, s0, corrections and cofactors. Report text and index output become the caller's job. The matrix dumps should stay byte-identical between the fast and dense solvers.

Today `SolveLeastSquares` and `reference::SolveLeastSquares` take the equations, an `LsqOptions`, a `TextFile` report, the console and an `int32_t& errorFlag`. The options carry `baseName`, `dumpPrefix`, `idxSuffix` and `s0Label` along with the real numerical choices: `constrained`, `datumDefect`, `wantCofactor` and `cofactorEntries`. The solver writes "Sunt N ecuatii cu M necunoscute." and the s0 line into the report, writes the removed unknowns to the `.IDX` file, and sets the flag to 0 or 1. Inside, the dump queue even keeps a copy of the flag as it stood when each write was queued, so that a failed background write can put it back. All of that bookkeeping exists only to support an out-parameter that `solved` already covers.

The root problem is that output formatting and the choice of unknowns are built into the numerical routine. Which unknowns survive depends only on the equations: an unknown is kept if some coefficient for it exceeds PIVOT_EPSILON in absolute value, and kept unknowns get columns in increasing index order. So I will pull that choice out into a free function over the `EquationStore`. The caller computes it once and passes it to both the sparse and the dense solver. That makes it impossible for the two solvers to choose different columns, and the result can carry the selection (removed, column, kept) rather than loose `removed` and `column` fields. I am not keeping an optional report path inside the solver, because the text format (Romanian wording, a label taken from the options) belongs to whoever writes the report.

For the dumps, the fast solver will take an abstract sink that receives each finished matrix under its suffix, plus a `Wait` that rethrows a failed write. The file-writing implementation wraps the existing background queue, now made the nested `DumpFiles::Queue`, and can also run writes in line. The dense reference solver only needs the base name and the "." or ".1" prefix, so it keeps writing files directly. The queue loses the error flag entirely: after a failed write, later jobs are skipped and `Wait` rethrows, just as before.

A few edge cases need care. In a free network with d = 1 nothing is removed, so the selection must have an empty `removed` list. On a singular matrix the solver still has to print "INVERSA MATRICE - Pivot zero ! Matrice singulara !" to the console, write the dumps up to the failing step and no later, and write no `.X`. With a single equation and a single unknown there is no redundancy, so `s0Formed` stays false and the cofactor is empty.

Anything that relied on the `.RAP` lines or the `.IDX` file now has to produce them from the result. I still need to check each caller of both solvers to make sure the counts, the s0 line and the index file are still written where the program output depends on them.

In the test helper, `Problem` loses `errorFlag` and `Report()`. It builds the selection, then calls the dense solver with base and "." or gives the fast solver a `DumpFiles`. The tests should check `unknowns.removed`, `column` and `kept` directly, and check s0 numerically (√0.03 for the free network, where the report used to show 0.17321). In the fast-versus-dense comparison, `.IDX` drops out of the suffix list and the lower bound on compared files goes from 9 to 8. Bitwise equality of files, corrections and cofactors, and identical console lines, are still required.